When a device is locked or unlocked, the PIN typed in the dialog is turned into the code it sends by a lenient text-to-integer conversion. A text like "12-34", or one too large, quietly becomes some other code. Such a text should send nothing, so the device is never locked with a code the user did not type.

Today LockCommand takes the PIN string from ExecuteLockDialog, runs it through SafeStrToInt, and casts the result to uint32_t before calling LockDevice or UnlockDevice. Whatever SafeStrToInt makes of malformed text (probably 0 or a partial parse) goes to the device. So does the wrap of the cast. Locking with an unintended code is the worst outcome here. The lock dialog is getting its own check that refuses a non-number and names the field, with an upper bound of nine nines. This path should also stop guessing.

In LockCommand I read the PIN with NumberText::ReadTypedInt, bounded 0 to the uint32_t maximum, since that is what the command carries. On any fault it returns without sending and without updating the menus. The dialog has already told the user, so no second message is needed here. The UnitConversions include gives way to NumberText, and I add <limits>. A test should pin down three cases. "12-34" sends nothing. A value just over the uint32_t maximum sends nothing. A plain PIN like "1234" locks and unlocks with exactly 1234.